A B-tree whose leaf chain loops back on itself is not reliably reported as a damaged file. A long move along a looping chain of leaves that hold entries can keep circling for as long as the requested count allows, where it should stop with a format error. Separately, dropping a tree, file or file-system handle during clean-up can overwrite the thread's last error, so the caller loses the reason the real operation failed. Cyclic chains should fail promptly as bad format, and closing a handle should leave the last error as it was.

Today nonEmptyLeaf follows the next or previous links from a page until it finds a leaf that holds entries. It bounds itself with a local counter that runs from 0 up to the tree's pageCount, and it reports kFsBadFormat only when that counter runs out before the chain does. That protects a single search, but the bound starts over on every call. BtMovePosition calls it in a loop, once per leaf crossed, while the remaining count still lies beyond the current leaf. If the chain is a ring of leaves that all hold entries, each call finds a neighbour right away and returns cleanly. The move then goes round the ring for as long as the count lasts, and the count is an int32_t. No single call ever sees the cycle.

The fix is to make the limit belong to the whole operation, not to each search. I will pass the budget by reference, spend one unit for every page loaded, and return the format error as soon as it goes negative. Each caller sets its own budget from the tree's page count. The loop then becomes a plain walk while page is non-negative, and reaching the end of the chain is the normal way out with -1. The old fallthrough error after the counter goes away. I could instead have capped the number of loop turns inside BtMovePosition, but the page loads are where the cost lies, and counting them in one place also covers BtLookup and endEntry with the same rule.

The size of the budget needs care. With includeSelf false, each call still loads the page it starts from before it steps off, and the next call starts from the leaf the previous one stopped on. So a legal move that crosses every leaf loads each leaf about twice. I will set the budget to twice pageCount plus a small slack of 2, which also covers a tree with a page count of zero. A move from the first entry to the last, or the reverse, has to fit inside that. A ring of any length cannot fit, because it keeps loading pages after every leaf has been seen twice.

The second problem is error state. The closers for the tree, the internal file and the title file system all do real work when a handle is dropped, such as finishing the tree, ending the file or writing the container back. That work can call FS_SET_ERROR and replace the code, file and line that the caller is about to read after a failure. I will add a small guard, declared next to the other error helpers and defined with them. It saves the code, source file and line when it is built and puts them back with FsSetError when it is destroyed. Each closer creates one on its first line, so whatever runs inside it cannot leak a new error out.

Edge cases: a chain that ends properly keeps returning -1 with kFsOk. In BtLookup, a walk that fails on its budget still leaves an empty position, as it did before. endEntry and BtMovePosition pass the format error back to their callers. The guard puts the error back even when it was kFsOk, which is intended: a clean-up that fails should not invent an error for the caller.

Tests should build a tree whose leaves form a cycle and all hold entries, then ask for a very large move in both directions, and expect a bad-format error instead of a long loop. They should move across the whole of a valid multi-leaf tree and check that it still succeeds. They should also cause a failure, drop the handle, and check that the code, file and line are unchanged.